The chat plug-in has no notify list. Users cannot ask to be told when particular nicks come online or go offline. They want a /notify list for each network that is saved in their settings profile, so it survives restarts and each network keeps its own list.

The settings profile test checks every stored key with its default, one data row per entry, and it asserts the profile's size as 21. A notify list needs a persisted key. Other tests already write it as Settings::notifyNicksKey and read it under network groups through Settings::inGroup. So the profile must gain a "notify/nicks" entry whose default is an empty QStringList. An empty list means nobody is watched until the user adds nicks. I place it under the existing "notify" group beside the level and conversations keys rather than making a separate group.

In the test, the new data row pins down the key and its empty-list fallback. The size assertion goes from 21 to 22, so an entry that is missing or duplicated still fails. The Settings profile list itself also needs the new entry. The commands, networks and IRCv3 tests cover the behaviour beyond persistence: MONITOR, ISON polling and online/offline lines.